The out-of-memory tests each arm the test allocator by hand. Each one resets `allocations`, sets `failAt` and toggles `armed` before and after the code under test. The TetHierarchy refine test repeats this sequence inline. That is easy to get slightly wrong, and it drifts from the other tests that do the same. The refine test should use the same shared arm/disarm routine as the rest.

Today `refineArmed` sets `allocations` to 0, `failAt` to `fail` and `armed` to true. It then calls `h.refineLevel(0)` inside a try that records a `std::bad_alloc`, and afterwards clears `armed` and resets `failAt` to -1. The startup load test no longer carries its own copy of this sequence. There is now a helper, `armedRun(fail, f)`, in the shared test header that does exactly this around `f`. So the refine test should wrap its try/catch in that helper.

The catch has to stay inside the callable. `armedRun` does no cleanup if `f` throws, so an escaping `bad_alloc` would leave the thread armed and poison later allocations. Catching inside keeps the disarm reachable, and `threw` is still captured by reference and returned. The behaviour should not change. The counting pass still reports how many allocations refinement made, and each armed pass should still throw and leave nothing behind, which the existing test already pins down.